The menu designer, setting saver, SQLite tool and dialog designer commands exist, but running them from the form view does nothing. Before their dialogs can be built, the form view needs to route each command to a real place. It also needs one agreed way for a tool's result to reach the code panel. And it needs somewhere for tool data to live across dialog openings, so that the menu designer and the Tab Host wizard can share menu records.

Today FormView::run indexes a table of lambdas by the command kind. The table has empty entries for MenuDesigner, SettingSaver, SqliteTool and DialogDesigner, and it silently skips any kind beyond its size. That hides two problems: a new kind is easy to miss, and the tools have no member function to grow into. I'll replace the table with a switch over CommandKind that has no default. A missing case then becomes a compiler warning instead of a quiet no-op. I'll also declare menuDesigner, settingSaver, sqliteTool and dialogDesigner(int) on FormView. Their bodies stay empty for now. dialogDesigner keeps the command's arg, probably because the arg selects the dialog type.

Tools must not write to the panel in their own ways. So I'm adding finishTool(confirmed, resultText): a confirmed tool replaces the panel text, and a cancelled one leaves it untouched. A test should pin down both branches. Tool models must outlive a single dialog, so FormView will own a ToolState, exposed through tools(). It holds MenuRecords, which the menu designer and the Tab Host wizard share. This needs a new tools/tool_state.h header.